Today the playlist store can only load and save a playlist by path. It opens, reads and writes the files itself, so a caller cannot open the file on its own terms, check it, or write into a new file that it puts in place only once the save has succeeded. A save also has to hold every entry at once. Callers want to hand the store a file they already opened for reading or writing. They want to stream entries out in fixed memory, and they want the option of checking a large file as it is walked instead of up front. Existing by-path callers must keep working unchanged.

The store now answers to IPlaylistStore, IPlaylistDamage and IPlaylistWalk, the last reached through QueryInterface with its own IID. Loading goes through VornReader::Open(path), which opens a File and reads it with ReadFullyAt. Its second pass re-checks header, size and checksum so that a file changed while being read fails with kChangedWhileRead. Everything is tied to a path and a File that the store owns.

I will keep IPlaylistStore as it is and add a separate interface, asked for the same way as IPlaylistWalk, so by-path callers see no change. The caller's files come in through two small interfaces. The source has GetVersion (size plus the system's change ticks) so the reader can keep its changed-while-read check, and ReadAt. The sink has Write, plus WriteAt for what only the end of the entries knows: the count and the checksum. Neither is IUnknown and both have protected destructors, because the caller owns them and the store never deletes them. The source must stay open until the store loads again or is released. In the reader, the by-path load becomes a private FileSource over the same File, so both load paths share one code path. ReadAt takes a 32-bit size, so ReadFullyAt has to split large reads into chunks.

LoadFrom takes flags. kLoadCheckFirst (0) behaves like Load. kLoadCheckOnWalk checks only the header at first and leaves the layout to be checked during the single decoding pass. The call that meets damage fails with it, at the latest the one that leaves the last entry, and DamagePlace has to report the whole count from a walk as well as from Open. In the store, MoveNext and TakeCurrent on the reader probably need wrapping so that a walk failure is recorded for damage reporting.

BeginSave writes the held entries to the sink straight away. After that the store keeps no entries, so each Add while the save is active is encoded into the sink directly. Adds are accepted only at the end, either position -1 or position equal to the current save count, and anything else gets E_INVALIDARG. GetCount reports the entries written so far, and after EndSave the store is empty. A failure partway through has to be remembered so that EndSave returns it, and the sink must not be touched after EndSave.

Tests should check that LoadFrom matches Load on the same bytes for both flags. A damaged entry under kLoadCheckOnWalk should fail on the right call and give the right DamagePlace, and a version change between passes should give kChangedWhileRead. A streamed save should produce a file that loads back with the correct count and checksum. A mid-list Add during a save should be rejected, GetCount should be correct during and after the save, and a sink write failure should come back from EndSave.